Today, on the Automatic tab, the only way to see how a new precision, line, tool or paper choice looks is to press the convert button and wait for a full run. That makes trying out settings slow and clumsy. Users want a "Live" option on the Automatic tab. While it is ticked, every change of those choices should redraw the sketch in the background and show the newest result, and the form should stay responsive while this happens. The choice should be remembered between sessions.

At present the form header holds the document, the undo history, the freehand state and the controls. Nothing redraws the sketch when a choice changes, so the user only sees the effect of new settings after an explicit conversion. I want a worker-backed redraw, so I am giving the form a LiveSketch owned through a unique_ptr, a "Live" checkbox, and handlers LiveClick and RedrawLive. Precision, line, tool and paper changes will all call RedrawLive. For the tools, the handler fires on the toggled signal only when the button becomes chosen, so that one switch triggers a single redraw.

The hard part is the ordering of results. The worker hands back a (request, sketch) pair, and I post it to the GUI thread with a queued invocation. ShowLiveSketch must drop anything overtaken by a newer request, so I keep liveRequested_. It must also drop anything that arrived after a deliberate stop, so I keep liveStopped_ as a watermark: requests up to that number are never shown. StopLive raises the watermark, and it has to run wherever the document is replaced or cleared, which means opening a picture, taking a conversion result and clearing the sketch. Otherwise a stale live sketch could overwrite fresh content. In the destructor I reset live_ first so that nothing gets handed over after that point. I will also remember the checkbox under our own settings section, beside the form's.

Tests should pin down that only the newest finished request is shown, that a result arriving after StopLive is ignored, and that LiveSketchesShown counts only the sketches actually displayed, which is why I am exposing that counter.